The doc comment on PreampChannel::findRunnerOf no longer matches what the function does. It says the boxes are tried from the last-matched one outwards. It leaves out that the boxes touching that box are tried before the rest, and that a match in the found box's core is returned straight away. Readers of this hot path need one accurate description in the header comment rather than scattered inline remarks.

findRunnerOf first tries the box that matched last, lastRunner[stage]. Then it tries the boxes touching it, then the others outward, and settles on a box c. If c's core, taken from stepCores, holds the input, it returns c directly. Otherwise it looks through c's list of earlier overlapping boxes for the earliest one that holds the input. The header comment describes only an outward search and only the overlap-list step. Two inline comments carry the rest: one about the search order and one about the core shortcut. The result is that the overall contract is split across three places and the header is incomplete.

I'm folding both inline remarks into the header comment. It will state the order (last, then touching, then outward) and the three-way outcome: c when its core holds the input, otherwise the earliest holding box from c's earlier-overlap list, otherwise c itself. Then I'll drop the two inline comments. Rewriting the inline comments in place would also work, but the header is where a reader looks for why this gives the same answer as a plain search in step order. This is comment-only, so behaviour is unchanged and no test needs to change.